The station's status document is always sent in full with a 200. Clients that poll it often re-download the same JSON every time, even when nothing has changed. The status endpoint should support HTTP conditional requests. It should carry an entity tag and a last-modified date. A request whose If-None-Match or If-Modified-Since shows the client already has the current version should get "304 Not Modified" with no body. Clients should be told to revalidate instead of trusting a cached copy unasked.

Today answerStatus ignores the request head it is given. It builds the body from m_statusBody, writes a head with only the JSON content type and length, logs a 200 and sends the body unless the request is HEAD-only. There is no validator, so a client has nothing to send back. I plan to keep a small per-document version tracker in HttpServer. On every status request it compares the fresh body with the last one and moves the tag and date only when the content differs. That way the same document fetched later keeps its Last-Modified.

The edge cases live in the tracker. If-None-Match wins over If-Modified-Since, so a wrong tag with a matching date still gets a 200. Tags can come in a list, weak, or as "*". Dates that cannot be parsed count as not matching. HTTP dates have one-second resolution, so two versions within one second share a date, and then only the tag may earn a 304. I unit-test that separately. The 304 still carries the ETag and Last-Modified headers but no content type or length. Cache-Control is "no-cache" rather than "no-store", so clients keep the validators. reasonPhrase needs a 304 entry.

The live test fetches the status once and reads ETag and Last-Modified. It then sends three conditional requests: the tag alone, the date alone, and another tag with the right date. It expects 304, 304 and 200, with an empty body exactly on the 304s and the same ETag each time. The log should count two 304 answers and two 200s, since each answer is one log line.